Each redraw of text or a covering picture rewrites every pixel it touches, even when the cell already shows that same glyph in the same colour. On images that are redrawn often this work is wasted. The runtime should skip drawing that changes nothing, while the pixels anyone sees stay exactly the same.

Right now `draw_glyph` takes `image.pixels().data()` and writes every row of the clipped cell that has glyph pixels or a fill, whether or not the cell already holds that glyph. `fill_area` and `stretch_blend` also get raw pixels with no sign of which area they touch. For the image to skip repeated work it has to be told what is being written and where. So I have the glyph path ask the image for pixels through a call that passes the cell rectangle, the code, the foreground and `fill_cell`. A null result means the cell already shows this glyph, and the draw returns early. Fills and blends pass their rectangle through `pixels_in`, so the image can forget what it recorded about the cells there. A whole opaque picture of the same size is handled by `cover_with`.

Clipped cells at the edge must still be correct. The image has to compare the whole key, and should probably not reuse a partial cell unless the rectangle matches as well. A test should turn reuse off with `rt_host_set_cell_reuse` and check that the visible pixels are identical either way, including after a fill over a remembered cell and a redraw in a new colour.